When another program deletes several item files from a folder directory of a file-backed store at once, the command-line tool gives no way to see that those deletions are being held or to answer them. Users need `held` to list held folders with a count and time, `held restore` to put the files back, and `held apply` to carry the deletions out. Bad actions and unknown folders must be refused. The tests also cannot yet simulate another program removing files between commands, so none of this can be checked. A wrong answer here either loses shared items or brings deleted ones back.

The step-driven test runs a sequence of steps against a fresh profile in a temporary directory. Today a step is either a command run (`Kind::Run`) or a direct profile edit that adds a store (`Kind::AddStore`). Nothing can change the files on disk between commands. A folder directory losing files, the way another program would remove them, is exactly what the held-deletion behaviour reacts to. So a third step kind is needed, one that deletes item files before the next command runs.

I am adding a `RemoveFiles` kind with a small `removeFiles(directory, count)` helper. It carries the directory and the count as its two arguments. That way it goes through the same placeholder expansion as every other step, and `{tmp}/calendars/Work` resolves the usual way. I do not shell out to `rm` or add a helper binary. Doing the removal in process keeps it portable, and `QVERIFY2` failures then carry the same "step N: ..." context as other steps. I only match `*.ics` and `*.vcf` files, sorted by name, so the choice is deterministic and leaves any non-item files in the directory alone. If there are fewer files than asked for, the step fails rather than quietly removing fewer. The step also has to append an empty entry to `m_firstFields`. That list is probably what `{1}`-style references index by step number, so every step must contribute one entry to keep later references aligned.

The scenario sets up a vdir store named Files and a Work folder of type 1, then adds three appointments. `held` is empty at that point. The step then removes two of the three files. The next `held` must print `Files/Work`, the count 2 and a time, plus a one-time warning on stderr naming the directory. A second `held` prints the same line without the warning, which pins down that the warning is given once. `list` must still show three items, because nothing has been deleted yet. Then the error paths: `held forget` exits 2 with "unknown held action", and an answer for `Files/Nowhere` exits 1 with "unknown folder path". Finally the real answer prints 2, `held` is empty again, and `list` shows either all three items or one.

I write this as a lambda parameterised on the answer and on the expected final listing. Restore and apply then share every step and differ only at the end, and two data rows cover both outcomes without duplicating the setup.

Edge cases worth keeping in mind: the `{time}` placeholder must tolerate whatever timestamp the store records. Removing two of three is presumably enough to trigger holding, but the exact threshold belongs to the store code and needs a check there. The remaining appointment after `apply` is matched only as `{line}`, because which one survives depends on file naming.

Outside this file, the command-line front end needs the `held` command with its list, restore and apply forms, exit codes and messages. The vdir store has to expose held folders and resolve them, and it now tracks held rows. The sync side already asks about held deletions on shared folders. I still need to check that the CLI's output format matches what these expectations assume.